When the label panel is zoomed, items dropped onto it land in the wrong place. A tool dragged onto the panel, or a picture file dropped onto it, is placed at the screen point instead of the matching design point. Drops should land under the pointer at any zoom.

In ItemPlacer, LabelPanelDragDrop and the drop branch of eventFilter both take the drop position and add the child widget's pos() when the target isn't panel_. That gives a point in panel_'s on-screen coordinates. The point then goes straight to item creation or to PlacePictureFile. Those work in design pixels, so at any zoom other than 1 the item lands scaled away from where the user let go. The other zoom work, such as TStretchHandle now computing its drop rect in design pixels through ZoomedBox, shows that placement is meant to be in design coordinates.

I convert once, after the child offset is added, using ZoomMapping::Of(panel_).ToDesign(point). The offset is a screen quantity, so the conversion has to come after it. I convert at these two entry points, not inside each place routine, so one conversion covers every tool kind and the picture path. The picture lambda captures the converted point. I still need to check that PlacePictureFile and the add-item path don't convert again.

A test should drop onto a child widget of a zoomed panel and check the design position of the placed item. It should also check that at zoom 1 nothing changes.